When a new product is added or cloned, the rows its sub-record editors file are kept under a temporary id that the program draws once at start-up and reuses for the whole session. That id is not coordinated with other running copies of the program, so two sessions can end up filing rows under the same id. Rows left behind when the program stops with a record window still open are also never cleaned up. Each new or cloned product should get a temporary id no other session is using, held only while its window is open, and leftovers from interrupted sessions should be removed at start-up.

Today `startUp` sets `state.unique_id` from `shell::newUniqueId()` once. `addRecord` copies that value into `m_editing.records.id`. `cloneRecord` passes the same value to `CloneRecord` and `copySideRecords`. Every add and clone in a session therefore shares one id that was drawn without asking the database. Nothing marks it as in use, so another session can hold the same number and their side rows can mix. Rows orphaned by a crash simply stay behind.

I want the id reserved through the connection for the lifetime of one record window, using `editing::holdTemporaryId` and `releaseTemporaryId`. The record window and `DeleteWithId` in `closeWithoutSaving` still read `shell::appState().unique_id`. Rather than threading a new parameter through all of them, a small `MainWindow::holdTemporaryId` wrapper stores the held id back into app state. In `addRecord` I take the serial first and then hold the id. If holding fails, the helper has already told the user, so I just return. I release the id once `openRecordWindow` returns, which assumes that call blocks until the window closes; I should confirm that. In `cloneRecord` the release must also happen on the path where the source record cannot be read, or the id would stay held with nothing to show for it. Start-up drops the random draw and instead calls `removeAbandonedTemporaryRows` before listing. `closeWithoutSaving` should delete temporary rows only for a new product, since an edited product has none.

The tests can no longer read the id right after start-up. They should capture it from the window's id label while the window is open and check that it equals `appState().unique_id`. They should also check that it cannot clash with ids drawn the old way, and that closing without saving leaves no rows under each id used.